The simulated fiscal printer accepts payment methods without any limit, while a real one refuses new ones once its table is full. Programming a payment method in the Epson export (and other brands) should be refused with that brand's error code when the table is full. Code that handles that error then gets tested against a realistic printer.

Today EPSON_Config_Forma_PagamentoEX wraps the shared ProgramarFormaPagamento helper in Executar. The helper is a void routine that only appends the description to "FormasPagamento" or quietly ignores a duplicate. Because it returns nothing, it has no way to refuse, so the Epson call always reports success unless a failure is configured for the function. I am turning the helper into one that takes the brand, function name and raw description and runs the whole operation through ExecutarComRecusa itself. The null check and the limit check then live in one place. Duplicates stay successful. When the number of existing entries reaches the limit ("LimiteFormasPagamento", 20 when unset), the helper returns the brand's refusal code, which for Epson is 1.

I am doing this in the helper and not with per-brand lambdas, so Bematech and Daruma share the same behaviour. ExecutarComRecusa must now save state even on refusal, so that Sweda's ST2/ST3 marks persist. A test should pin down three things. Duplicate descriptions return 0 and are not added again. The 21st new entry, with the default limit, returns 1 and leaves "FormasPagamento" as it was. A configured failure still short-circuits.